A driver that evaluates table filters on its own, such as a PostgreSQL backend that wants to turn a filter into a query, cannot read a filter once it is parsed. The parse tree's structure is private to the filter implementation, so such a driver would have to re-parse the text. Drivers should be able to walk the parsed expression read-only.

Today the filter header only forward-declares TFilterExpression::TNode. The enums for node kind, compare operator and operand kind, the TOperand struct and the TNode definition all live in the implementation file. From outside, a parsed filter can only be used through Matches(TCursor&), which evaluates row by row against a cursor. A database driver that wants to push a filter down, for example the PostgreSQL driver that now sits beside Paradox and SQLite, has no way to see what was parsed.

I will move the enums, TOperand and the TNode definition into the header unchanged. I will also add a const Root() accessor that returns *FNodes[0], since the root is kept there. Exposing the existing structs beats adding a second visitor API or a parallel representation, because the parser keeps one source of truth. The implementation file keeps its `using TNode` alias and only loses the duplicate definitions. Scratch stays mutable, so reading the tree through const references still lets a driver fill it during evaluation. I will comment which of Left and Right are used for each node kind. I will also check that no other file defines these names at global scope. A test should parse a filter and check that Root() shows the expected kinds, operator and operands.